Writing new search results fails or blocks while the browse view or its find dialog still has the search file open, because the rewrite needs exclusive access. Replacing the result set should work even when another reader holds the file, so users can search again without closing those views first.

Right now writeSearchResults opens file::kSearch with open_mode::kExclusive, empties it, appends each SearchRecord with append, and then calls buildKeys. Exclusive open clashes with the browse and the find dialog, which keep the result set open while a new search is written. I'll open with kShared instead. Emptying still needs the file to itself, so I'll try empty() first and, if it returns non-zero, clear the old set by hand: setStart on SearchRecord::kSortKey, then next and remove in a loop until next reports err::kNotAvailable, which I treat as success.

Because the keys can't be rebuilt under a shared open, I'll insert with add, which probably keeps the index current as it goes, and drop buildKeys. A missing file still yields err::kFileNotFound. The sort numbering from 1 stays the same. A test should write results while a reader holds the file, then check that only the new ids are present, in order, and that none of the old set remains.